The wrapping of the `cv::resize` call in the end-to-end test `MendedLevelsOnRealPagesTakeTheOtherPeak` does not match what the project's formatter produces. I want it brought into line so formatting checks stay clean and later edits show only real changes, with the test's behaviour unchanged.

The test rescales `grey` when `c.scale` is not 1.0. It resizes either `grey` or `colour`, chosen by `c.greyFirst`, into `grey`. It passes either an explicit `size` or an empty `cv::Size()`, chosen by `c.bySize`, with `c.scale` as both factors and `cv::INTER_AREA`. Then it resizes `truth` to match with nearest-neighbour. Right now the call breaks its line before the first `c.scale`, but the formatter would fit that argument on the first line and carry only the second `c.scale` and `cv::INTER_AREA` over. I am probably running the formatter over files touched alongside the sector-comparison cleanup, and this is the one spot it rewraps here.

This is whitespace only. The arguments, their order and the interpolation mode all stay exactly the same, so the resized images and the `truth` resize that follows are unaffected. No new test is needed. The existing end-to-end test should pass unchanged, and it is enough to confirm that a formatter run leaves the file untouched afterwards.